Fair maps should finish with the same ground conventions that keep terrain and objects consistent on other maps. Those conventions must not undo the fairness work, though. If the final pass moved or removed stones, trees or ore inside a start area, the starts would stop matching, and the per-start counts the fair stages guarantee would be lost. The start-area stages need to lay out objects and minerals that already satisfy those conventions, and their documentation should say so.

Today the fair stages run between the classic stages, and nothing runs after them to enforce the ground conventions. plantStartObjects places trees and stones on tiles that are GRASS (stones may also go on desert), empty, and have all eight neighbours empty. balanceStartMinerals lays coal, iron, gold and sulfur into the start area's mountain tiles in one fixed pattern. Once initFairMap ends with applyGroundConventions, anything that breaks those conventions inside a start area will probably be cleared or altered there. Stones too close to other objects are the likely case, along with ore on tiles the conventions keep bare. Each start would lose a different amount, and the counts would no longer match.

Rather than let the conventions stage skip start areas, which needs special cases there, I would have the fair stages produce conforming output from the start. Stones must also find everything within the conventions' stone clearance empty. Minerals go into MOUNTAIN and MOUNTAINBORDER tiles but not the outer border, which keeps none. I still need to check that this set of tiles matches what the conventions allow. A smaller candidate set could leave too few spots for START_STONES, and an error or draw order that changes with the map size is worth a look. A test should build a fair map under each symmetry and assert that every start area has identical tree, stone and per-mineral totals, before and after applyGroundConventions.